The `--tape` help text lists the accepted tape formats as .tap, .tzx, .wav, .csw, .voc, or a zip holding one. PZX is now supported as a tape format too, but the help doesn't mention it. Users reading `--help` need an accurate list, so .pzx should appear there.

The option table holds, for each flag, its name, argument placeholder, help string and a lambda that stores the value. For `--tape` the lambda only copies the path into `o.Tape`, so format detection happens elsewhere. The help string is the only place here that lists formats. It stops at .voc, so a user reading `--help` would assume a .pzx file won't load.

The fix is just the description text. I'll put .pzx after .voc and before the zip clause, so ordering and wording stay consistent. The lambda and the `--tape-block` entry stay as they are. The loader and the zip-member matching probably need to recognize the .pzx extension. I should check that, so the help doesn't promise something the zip path can't do. If a test compares usage output, its expected text needs updating to include .pzx.